Some end-to-end program runs load system libraries that leak, for example a run with a real display or with a LOCPATH locale. Today only the visual-run test sets up leak-sanitizer suppressions for the program it starts. Other program tests need the same suppressions, and they need a way to pass extra environment variables to the program they run, so these runs are not reported as leaking.

Right now the visual-run test builds LSAN_OPTIONS inline. It reads the caller's LSAN_OPTIONS and, if that is set, appends a colon. Then it adds a suppressions= entry pointing at tests/e2e/lsan_suppressions.txt under QEL_SOURCE_DIR. ProgramTest::Run sets only the proxy variables on the child's environment, so a test that goes through Run cannot add LSAN_OPTIONS or LOCPATH. I'll move the string building into a free function, LeakSanitizerOptions, declared beside HasLine. That way the visual test and the fixture tests share one definition and keep whatever sanitizer options the caller already set.

I'll also add an extra_environment_ vector of name/value pairs to the fixture, which Run applies after the proxy variables. A test that sets http_proxy there can therefore override it. I'm choosing a member over a new Run parameter so the many existing Run call sites stay unchanged. A test should pin down the exact suppression string in both cases, with and without an inherited LSAN_OPTIONS. It should also pin down that the extra variables reach the child.